`qoractl diag` mixes progress and results on standard output. While a run is going, every row's running counts go there, including rows the user did not select. With `--json` it prints nothing until the end, with no sign that a run has started.

The JSON does not match the other commands. Keys mix styles, "not run" contains a space, and an unsupported row has a different shape from a measured one. A row that ran no cycle looks the same as a pass.

Wanted:
- standard output holds only the result;
- progress goes to standard error, and only on request with `--verbose`;
- every row gets an explicit result;
- the JSON shares the conventions of the other commands.

Today `ConsoleHost` takes the output stream and a quiet flag, set from `--json`. Its `setRowText` writes "label: counts" to that stream whenever column 2 changes and counts are being printed. In text mode, standard output therefore fills with intermediate counts for every row the page updates, not only the selected ones. In JSON mode nothing appears until the final document. The end of `run` prints only unsupported rows, the driver's self-test lines, the elapsed time and an overall verdict, so a measured row's verdict exists only in the last streamed count line. A script parsing stdout gets noise, and a person running `--json` gets silence.

I will give the host the error stream, a verbose flag from `--verbose`, and the test mask. Live counts then go to standard error only when asked. They carry the "qoractl diag:" prefix and a "(passed / failed)" hint, since the bare pair is ambiguous. A row whose bit is clear in the mask prints nothing. Before the page starts, one line on standard error says which tests run, on which adapter, for how many cycles or "until interrupted", and that Ctrl-C stops the run. That line appears in JSON mode too, so there is always a sign of life, and stdout stays clean either way.

The final report becomes the place where each row's outcome is stated. A row with failures reads "failed (in F of N cycles)". A row with only passes reads "passed (P of N cycles)". A row with neither reads "not run". The last case matters: a run stopped or refused before a row completed a cycle must not read as a pass. In JSON every row gets a "result" of failed, passed or not_run, plus "pass" and "fail" counts, and a "reason" when it failed. Unsupported rows get the same shape, with result not_supported and the page's reason text, instead of a lone `notSupported` key. Space-free enum values follow: "not run" becomes "not_run" in both the run and `--driver-test` output. `driverSelfTest` becomes `driver_self_test`. `elapsed` is rounded to the millisecond so it does not carry float noise. The text line still prints the unrounded value.

For emitting JSON I use the shared `qoractl::printJson` rather than `dump(2)`, so indentation and the trailing newline match every other command. `printHistoryJson` writes to a stream itself. For now I capture it in a string stream, parse it, and pass it through the same printer. That re-parses, but it avoids rewriting the history code in this change.

Parsing of `--times` moves to `qoractl::parseNumber`. The hand-written check capped the length at six digits and called `stoi` three times. The shared parser rejects empty and non-digit input the same way, and I keep the bounds of 1 to `DiagnosticsPageCore::MaxTimes`. Registration follows the other commands: the file-local `Registrar` goes, and `qoractl::cmd::diag`, declared through `Commands.h`, forwards to `run`. The usage text now lives wherever the command table is built, and that table probably still needs the diag entry with `--verbose` added to its flags.

Tests should check:
- with `--json`, stdout parses as a single document and carries no progress lines;
- without `--verbose`, stderr holds only the start line;
- with it, stderr holds counts only for the selected rows;
- a row with zero cycles reports not_run, not passed;
- unsupported rows have result and reason;
- `--times 0`, a value above `MaxTimes` and non-digit input are usage errors;
- `elapsed` has at most three decimals.